The publish session core and its media dispatchers call the MPEG-TS packetizer directly and include its header, although the packetizer is meant to sit on top of the session and feed it. This two-way dependency makes the core hard to build or reason about without the transport stream code. The session should reach the packetizer only through a writer that the packetizer installs. Behaviour must stay the same: MPEG-TS sessions still packetize, and their per-stream state is still freed on destroy.

Today `pushPublishSessionZORVPrepare` calls `pushPublishSessionTSPacketizerPrepare` directly in the MPEG-TS branch. `destroyStream` always calls `pushPublishSessionTSPacketizerFreeSessions`. In media_send.c the audio, video and data dispatchers jump straight into the packetizer's add functions whenever `isTransportStream` holds. Both files include push_publish_ts.h only for these calls, so the core depends on a layer that itself depends on the core.

I plan to give the session a pointer to a small table of function pointers: prepare, freeStream and the three add-frame entries. The packetizer owns one static instance of it and installs it in two places. The first is when MPEG-TS is chosen; I move `pushPublishSessionZORVSetProtocol` next to the packetizer so that choosing the protocol installs the writer. The second is inside its own prepare, in case the protocol field was set some other way. I don't want a registration hook or a plain protocol switch in the core, because either keeps the core aware of the packetizer.

Once installed, the pointer is never cleared. That way states made by the packetizer are still freed in `destroyStream`, even if the protocol changes later. `destroyStream` only calls freeStream when a writer exists. `isTransportStream` also requires a writer, and calls without one fall back to the framed path. In prepare, a missing writer is reported like an allocation failure, with the same "TS packetizer allocation failed." message. Tests should check four things. MPEG-TS frames still reach the packetizer. Prepare failure still sets `SESSIONERROR_ALLOCATION`. Destroy frees stream state after the protocol is switched away. A framed session never calls into the writer.